The Storage benchmark measures how fast the library writes and reads XML, how much memory a read keeps, and what the C interface costs. It does not measure the JSON form of the same document, which the library can now write and read. We cannot tell whether JSON is faster or slower than XML, warm or cold, or catch it getting slower later. The benchmark should also time writing and reading the JSON form of the same tree, warm and cold. It should show JSON against XML in the report and in the machine-readable RESULT line.

Today the benchmark builds or loads a document and times ToXml, FromXml, the C interface read and a raw Expat parse as the best of several runs in this process. It then gives up its source array so the cold runs start small. For the cold half, MeasureCold calls RunCold in turn for the "read", "write" and "parse" steps, each in a fresh process started with a --cold-step option that needs --file. It keeps medians in ColdFigures. Report prints a table and a RESULT line of ratios. JSON appears nowhere in this. The array has ToJson and FromJson, so the gap is only in the benchmark.

I'll measure JSON from the same tree rather than from a separate generated document, so the ratios to XML mean something. In Measure, while the source array is still alive, I time ToJson with BestOf, resetting the string between runs. I time FromJson into a fresh array that the setup step creates each run. A speed figure is worthless if the read tree is wrong, so I check that the tree read back from JSON writes the same XML as the original write and throw if not. After that, both arrays and the JSON string are released before the cold runs, as the XML source already is.

The cold JSON runs need a file. TemporaryDocument always names its file with an .xml suffix. I'll give it an extension parameter that defaults to ".xml", so existing uses stay unchanged. The JSON text then goes into a document with a .json suffix. That document exists in both cases: for a generated document and when --file names a document on disk. Either way the JSON comes from the tree in memory, not from anything on disk. MeasureCold takes the JSON path as well and adds "json-read" and "json-write" to the same alternating loop. That way machine drift falls on all five steps alike. ColdFigures gains the two medians.

ColdStep needs the two new step names. For json-read it creates an array and times FromJson on the text. For json-write it reads the JSON first, outside the timing, then times ToJson, just as the XML write step does. The --cold-step help text should list the new names. It stays in the hidden group and still needs --file, which the JSON path satisfies.

Report takes the JSON figures in a small struct of their own: byte count, warm write and warm read. It prints a JSON section with MB/s measured against the JSON text's own size, since that differs from the XML size. It gives warm and cold columns and JSON-over-XML ratios for read and write. The RESULT line gains json_read_over_read and json_write_over_write, using the warm figures like read_over_parse and write_over_parse. Whatever parses that line should still work if it reads fields by name; I'll need to look. The blank line after the "objects kept" row moves down to follow the new section.

For checking, the built-in check is the main guard: if FromJson loses or changes anything, the whole run throws before any numbers are printed. By hand I'd run it once on a generated document and once with --file. I'd also call --cold-step json-read and json-write directly on a .json file. I'd confirm that the temporary .json file is removed and that the RESULT line carries the two new fields. JSON fuzz and streaming checks belong with the library tests, not here.